The marker alignment in the packer is a hard-coded 4096 whose comment says the marker must sit on a block boundary of the stub's scan. The stub scans every offset, so the comment misleads. The value should follow the stub's own read block size so the two cannot drift apart.

Today MARKER_ALIGNMENT is the literal 4096. Its comment says the image is zero-filled up to a multiple of that "so the marker starts on a block boundary of the stub's own scan." The stub's scan examines every position, so it finds a marker at any offset. Alignment is therefore a layout convention, not a correctness requirement. The real cost is that the fill is scanned, and the literal is duplicated knowledge that can drift from the stub.

I will define the constant as sfx::BLOCK_SIZE and include "src/stub.h". The other packer sources already include that header. I am assuming BLOCK_SIZE currently equals 4096, so existing package layouts stay unchanged; that needs a check. I will rewrite the comment: the alignment keeps the marker where packages of this layout have always put it, and the fill is under one block, so the stub scans at most one block of it. A test should pin a small image's marker offset to the next multiple of BLOCK_SIZE. It should also check that an image already ending on a boundary gets no fill.